The bench figures tool has no way to check figure 7, an update with a release that fills only part of program memory against one with the whole image. I want `bootload_figures partial FULL_REPORT PART_REPORT MARGIN` to read two bootload-cli reports. It should say whether the write stage shrinks in line with the share of blocks sent, allowing for a margin.

The header already pairs each figure with a small value struct and a pure function over parsed JSON, for example StageMs for a station's stage. This figure works on a different input: bootload-cli's own report, with TotalSeconds, an Image object holding Blocks, and a Stages array whose entries carry a padded name plus StartMs and EndMs. StageMs is written for station objects, so I probably can't reuse it. Instead I'll add a local helper that matches the stage line by prefix, "Sending New Program Data", so the dotted padding doesn't matter. The result struct keeps the raw milliseconds and block counts and computes three ratios: time, write and block share. Each ratio returns 0 when its denominator is not positive, which avoids dividing by zero.

For validity, the full report must have a positive total, a positive write time and a positive block count, since those are the denominators. The partial report only needs values that are non-negative, apart from its total, which must be positive. Missing fields default to -1 so that an absent value fails the check. The command prints the ratios and gives its verdict as write ratio ≤ block share + MARGIN. The test should pin down a case where 25% of the blocks take a quarter of the write time and half of the total time, and should check that an empty partial report comes out invalid.